A second prepare on a running ReverseEngine, for example when the host changes the sample rate, block size or channel count, has no test saying what it resets. It should clear the record and playback buffers and every filter's state, so no old audio or filter ringing leaks out. It should keep the tempo, play position and fade length until the next segment update.

The existing tests cover the fade length following the sample rate and the segment bound. Nothing checks what a repeated prepare does to a running engine. Elsewhere I am already tightening this area. usableSegmentLength is being clamped to the storage prepare reserved, and updateSegmentLength is switching to resize with the buffer's own channel count instead of numChannels. So I want the prepare contract itself pinned down in a test rather than left implied.

The test runs noise through the engine at 120 BPM until the position reaches 6000. It then prepares again twice: once at 48000 Hz with 256-sample stereo blocks, and once at 96000 Hz with 128-sample mono blocks. After each prepare, the record buffer should have the block length and the new channel count, and both buffers should be zero. Each filter should return 0 for silent input over a few samples, which shows its state was reset. currentBpm, position and a fadeLengthSamples of 480 should stay as they were. This marks prepare as clearing buffers and filter states only, with length and fade recomputed later rather than inside prepare.